The options screen's pure layout and settings logic (hit-testing controls, video mode lists, grid mode names and conversions) lives alongside the game-state classes even though it has no state-machine behaviour. That makes it hard to test or reuse on its own. It should sit in its own home, and the states that use it should keep working unchanged. The options screen also turns its table of glass spot lights into calls by hand, including a private rule that a mask of zero means "every light". Other glass screens should not have to copy that rule. The screen must look and behave exactly as it does now.

The options state includes MenuLayout.h and Settings.h from the GameState directory and calls free functions such as OptionsControlAt, MakeVideoModes, FindVideoMode, GridModeName, GridModeFromSettings, SettingsFromGridMode and the CheckedUnit and GridSettings helpers as if they belonged to the GameState namespace. In Initialize it builds its spot-light table as a float array with three values per row: x, y and a lit mask. It then loops over the table and calls glass_.AddSpotLight, casting the mask to std::uint32_t and replacing a zero with a file-local kAll constant of 0xffffffff.

I am moving the layout and settings headers into a ScreenModel directory and namespace, so they are plain model code separate from the states. Rather than qualify every call site in this file, I add using-declarations for exactly the ScreenModel names the file uses. The function bodies then stay the same and the list shows at a glance what the state depends on. The main menu state gets the same treatment for kGlassWidth, kGlassHeight and MainMenuControlAt. Any other includer of the old paths probably needs the same update, and I still need to search for them.

For the lights, I replace the float rows with GUI::Glass::SpotLightRow and a single glass_.AddSpotLights(lights) call. The zero-means-all rule then lives once in the glass class and not in each screen, and kAll can go. I prefer this to keeping the loop, which invites every glass screen to copy the same cast and the same zero rule. Storing masks as floats was also odd. The values here, up to 32768, are exact in a float, but a typed row makes that question disappear. The coordinates and masks must be carried over unchanged, including the two rows at y 475 with mask 0 and the first row's mask of 31.

The main edge case is the zero mask. AddSpotLights must map 0 to all bits, just as the loop did, or those two lights would never light. I need to confirm that in the glass implementation before relying on it. Order may matter too: if spot lights are indexed by insertion, AddSpotLights has to add them in table order. Taking the array as a span or by reference keeps the order and needs no size argument.

A test should pin down that AddSpotLights with a zero mask produces a light lit under every mask, and that non-zero masks pass through unchanged. Because the model code is now standalone, a test of OptionsControlAt and the grid-mode conversions can run without building a state. It should check that a few known points still resolve to the same controls, and that GridModeFromSettings and SettingsFromGridMode round-trip. Rendering and hit-testing on the options screen should otherwise look identical.